Server code, including the office server's service entry point, is moving out of libpressmark into separately loaded modules. After that move, the office service can no longer locate the pressmark command that runs its supervisor. It also cannot be started through "pressmark office serve". Finding the supervisor should keep working in the build tree, in a wheel and in an installed layout, wherever the office server ends up linked.

Today serviceProgram honours PRESSMARK_OFFICE_SERVICE first. Failing that, it calls dladdr on pm_office_service_main to learn which shared object holds it, and takes that file's folder as "lib". It then tries "pressmark" beside it and "bin/pressmark" next to the lib folder. The comment also allows for this process itself being the command. That only works while the office service lives in libpressmark. Once it sits in its own module, dladdr returns the module's path, and the candidates point at the wrong place. The office command has a matching problem: it finds pm_office_service_main with dlsym(RTLD_DEFAULT, ...), which fails when the module is not yet loaded.

Rather than run dladdr on some other libpressmark symbol, I'll ask the server-module code for serverModuleFolder() and use its parent. That folder is defined to be the one beside libpressmark, so it is correct whichever module this code was linked into. That also lets me drop the dlfcn.h include. The office command should resolve the entry point through serverModuleSymbol for "Pressmark.OfficeControl" and report an AutomationError instead of crashing. If serverModuleFolder returns an empty string, the candidates are skipped. A test should pin that pressmark is found beside libpressmark and under bin in an installed layout.